The push benchmarks no longer measure what they claim. PushMainThreadCost hands a quote push to a model that never subscribed to those securities, so it may be timing a delivery that stores nothing, and it only checks that an observer exists, not that any item was created. PushToCallBack times the first push after each widget's snapshot, so one-time setup on the delivery path gets counted as if it were the steady cost an open widget pays. Both benchmarks should measure a subscribed model at steady state, and should fail loudly when the push does not land.

Today BM_PushMainThreadCost builds 220 rows of kEngineFields, takes the last observer the engine holds, calls SaveQuoteData once so the items exist, and then interleaves the full delivery with the cache-only writes. Nothing subscribes first. The model tests in the same effort now subscribe before delivering, on the grounds that the engine sends what was subscribed. So a push for securities nobody asked for is probably no longer written into the cache. If that happens, GetRTDItem finds nothing and the timed loop measures a path that drops the whole push. The only guard is "the model asked the engine for no data request", which only catches a missing observer.

My fix is to build a TKrRealTimeParamStructure over the same codes and kEngineFields and call model.Subscrible before taking the observer. Then I deliver the push if there is an observer and look up every row's item by FKoraCode. If the observer is missing or any item is null, I skip with "the push did not reach the model". That way a delivery that silently lands nowhere shows up as an error rather than a fast number. I subscribe to exactly the fields the rows carry, so each cell the push writes has a slot. A narrower subscription would let the delivery skip cells, and the comparison with the cache-only writes would be unfair.

For BM_PushToCallBack, the cache now keeps a generation counter that changes when items are added or removed, and there is a shaped row writer. The delivery path probably caches per-subscription lookups that are built the first time a push arrives after a change. Timing the first push after the snapshots would therefore charge that setup to the measured push. I will advance the clock by one second and deliver twice before the measured push. Each widget will then have seen its snapshot and two pushes, as an open widget has. I will also update the comment and the file header to say the widgets are open.

I considered clearing such caches inside the timed loop, or timing only the first push. Neither matches the question, which is what an open widget pays per push. The warm-up must use the same deliver helper and clock advance as the real push, so the engine actually produces fresh data each time. Whatever is measured should still show the median and p99 across N widgets against one widget, and it should hold with no skip once the push lands in every item.